Programs cannot build a file out of sight and then publish it in one step. The wanted behaviour is to create a file that has no name, write to it, and name it only when it is complete. Until then it should not appear in listings and should not be openable. If the handle is closed first, neither the file nor the space it used should remain.

The host floor wraps every platform call that touches file data: open, rename, unlink, mkdir and the rest. Each call goes through Due() so a test can arm a fault on it. Nothing can give a name to an O_TMPFILE descriptor yet, so the new create-unnamed and name-file calls have nothing to build on. I'll add LinkUnnamed(fd, path), add a Link entry to HostCall and mention "link" in the fault table's comment. That way a test can fail a naming attempt the same way it fails a rename. The declaration says EEXIST is returned when the name is taken, and the caller turns that into ERROR_ALREADY_EXISTS.

linkat with AT_EMPTY_PATH is the direct route, but it needs CAP_DAC_READ_SEARCH. Without that privilege it fails, probably with EPERM, ENOENT or EINVAL. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Any other errno, EEXIST in particular, goes straight back to the caller without a retry. A test should name a file into a folder and check that an existing name is refused and left untouched. It should also arm the Link fault and see the error surface.